Cancelling a running statement on a PostgreSQL connection fails at setup. The code reports that "the connection has no PGconn* handle", even though the connection is a valid Qt PostgreSQL connection. Qt reports the native handle's type under the struct name rather than the typedef name. Interrupts should work for PostgreSQL connections whichever of the two names Qt uses.

Today NativeHandle asks the QSqlDatabase driver for its handle and compares QVariant::typeName() against one exact string. For PostgreSQL that string is "PGconn*". PGconn is a typedef of struct pg_conn, and Qt probably registers the metatype under the struct name, "pg_conn*". The comparison therefore fails and StatementInterrupt throws kObjectError before PQgetCancel is ever called. I could switch to checking only "pg_conn*". But which spelling a given Qt version uses is probably not something I can be sure of, so accepting both is the robust choice.

I will give NativeHandle an optional second accepted name that defaults to nullptr. The SQLite call site keeps its single name and behaves as before. The PostgreSQL call passes both "PGconn*" and "pg_conn*". When otherName is null, the check must reduce to the old single comparison. The error message still names the primary type. I will also add a comment explaining why two names exist. A test should build a StatementInterrupt on a real PostgreSQL connection, confirm that no exception is thrown, and confirm that a cancel request works. The SQLite path should still reject a mismatched handle.